Loading and fitting a drawing does more work than it needs to. Each parsed line is first built as a separate command object and then moved into the list. When the view is fitted to the commands, the command list is walked several times: once to count labels, once to place them, and again to size the legend. Large drawings pay for all of this on every load and every resize. The parsed commands and the fitted view, including the legend's frame, must come out exactly as they do now. The redundant copies and passes should go.

Today `lireLigne` default-constructs a local `InstructionDessin`, fills it in one of the keyword branches and returns it. When no keyword matches, it instead returns the fresh object built by `lirePoint`. `LireCommandesDessin` then push_backs the result. Because one function returns both a named local and a different prvalue, the compiler probably cannot elide the local, so every line costs at least a move of a struct that holds a `QString`. I'll have `lireLigne` and `lirePoint` take the command by reference and fill it. The caller passes `commandes.emplace_back()`, which builds the element in place and returns a reference to it. The reference is used only until the next append, so growth of the vector can't invalidate it while it is in use.

The subtle case is the fall-through to `lirePoint`. It used to build a brand-new object, and now it writes into the same one the keyword branches had in hand. I need every branch that writes a field to return right away, so that the fall-through always finds a default-constructed command. That holds in every branch: a failed `motCle` writes nothing, and every successful match returns. `lirePoint` still sets `genre`, `x1` and `y1`, and the other fields keep their defaults, just as before.

In `AjusterVueCommandes`, the boxes vector was reserved through a `count_if` pass. Then came the loop over labels, and then `TailleLegende(commandes)` walked the list a third time with its own measurement. I'll fold everything into one loop. It collects the label boxes and also counts `Legende` lines and their widest width with the shared `MesureEtiquettes`. That needs a `TailleLegende` overload taking the line count, the width and the measurer. The existing overload delegates to it, so both compute the size the same way. With no legend lines I produce an empty `QRectF` directly instead of calling `CadreLegende`. I still need to confirm that `CadreLegende` of an empty size gave an empty rectangle before, and that the old overload counts and measures legend lines exactly as the new loop does (for instance, whether it skips empty texts). Dropping the reserve is cheap compared with the extra pass.

Tests should pin parsing for every keyword: LIGNE, LEGENDE, COULEUR, EPTRAIT, ETIQUETTE, REPERE, and the F and T keywords. They should also pin plain points and lines that start with a keyword letter but are points, and check that untouched fields stay at their defaults. For fitting, the legend frame from `AjusterVueCommandes` should match `CadreLegende(TailleLegende(commandes), zone)`. A drawing without a legend should fit exactly as before.